The save-instance window reads summary totals from the instance document with its own long chain of nested member checks. The rest of the code already shares a common way of doing these lookups. This window should read the totals the same way. It must still give 0.0 whenever the output, the summary or the requested member is missing or not the expected type.

Today `summary_number` checks each level by hand. It confirms `instance_copy` is an object, then calls `FindMember` for "output" and checks that the result is an object. It does the same for "summary". Last, it checks that the named member is a number. Any failure returns 0.0, and a number returns `GetDouble()`. This is the same pattern the shared `find_member` helper in json_access.h covers, and other readers such as `result_state` are moving onto it. Keeping a private copy here means four early returns that can drift from the shared behaviour.

I plan to chain `find_member` three times: "output" from the document, "summary" from that, then the requested member. Each step runs only if the one before returned non-null, and the result is used only when `IsNumber()` holds. My version no longer checks `IsObject` itself on the document, output or summary. So I still need to confirm that `find_member` returns nullptr for a non-object value rather than asserting. A test should pin 0.0 for a non-object document, a missing or non-object output or summary, a missing member and a string member, and the real value for a numeric one.